When a crash handler cannot create its record file in the report folder (signal, Mach exception, or Objective-C/C++ exception), today it only writes a log warning, and the crash record is silently lost. The next launch should learn which record of which report was lost, and why.

Right now the signal handler calls CRWFileInitInFolder with readonly->reportFolder, which is a raw descriptor. If that fails, it logs "Unable to open signal file" and then carries on without a record. The Mach and exception paths behave the same way. Nothing that survives to the next launch says a crash happened and its record went missing. I want to capture errno right away, before the log call can overwrite it. Then I want to leave the crashed marker holding a lost_record line that gives the report identifier, the file name, and the errno name. ESTALE matters most here, because it means the folder descriptor no longer refers to the folder that was opened at launch.

The folders become held CRWHeldFolder values, so every caller now passes a pointer to them. That covers the signal, Mach and exception handlers, the binary-image sync, the marker code and the tests. CRWFileInitInFolder has to put errno back after it logs, so that callers can read it. Marker creation gets split so the plain marker and the noting variant share one open step. If the marker folder also fails, the noting variant writes nothing beyond its log warning. Tests should check that errno survives a failed init. They should also check that the marker ends up with the lost_record section and its report, file and error entries.